On a serial line, MODBUS address 0 broadcasts to every module, and 248 to 255 are reserved. Today the CLI sends a request to such a slave anyway. That can silently change every module on the line, and none of them answers. Commands with such an address should fail up front with one clear error line that names the allowed range, 1 to 247.

Right now the RTU line runs each request through checkRequest. That check looks at the start address against 0 and 65536, and presumably at the quantity, but nothing rejects the device address. A serial `--slave 0` therefore goes out as a broadcast. A write lands on every module, and nothing comes back, so the caller gets a timeout or worse. I put the range check in two places. One is a serial-only wrapper around checkRequest in the transport. The other is the control's Open, which gated on conn.serial, so the CLI fails before any link opens. TCP keeps using checkRequest, so its address handling stays as it is. Both places take the rule text from a shared constant, so the CLI and the line give the same wording.

For the CLI test, `--com 1 --slave 0 status` must fail with exactly one line. That line is "error 0x80070057: ", then "MODBUS address 0 cannot be used on a serial line: ", then the rule text. At the transport level, a test should try 0, 248 and 255 on a pseudo-terminal and confirm that no byte reaches the line.